The data source answers the older channel-name queries, but a host or view that asks it for the document's channel list and per-channel titles through the newer channel-enumeration interfaces gets nothing back. Windows that show channel titles, such as the table view that reloads titles on a view message, can't get names from it. The data source should report how many recorded channels the document has and give each one's name as its title.

Today DataSource's QueryInterface hands out IChannelNames, IChannelNaming and the other chart interfaces, and GetChannelName returns a BSTR title. Nothing answers the document-channel count and channel-title contracts declared in sdk/channeltitles.h, so a caller probing for them gets a refusal. I'll derive DataSource from IDocumentChannels and IChannelTitles and answer both in QueryInterface with the existing Answer helper. GetChannelCount reports document_->ChannelCount(). GetChannels doesn't build a separate collection object. It hands back the same object as IChannelTitles, which avoids a second refcounted type. GetChannelTitle takes the middle argument as the channel index and ignores the two outer words, whose meaning is unclear.

The edge cases are null out-pointers, which get E_POINTER, and an index outside 0 up to ChannelCount. For those I'll return an empty string from MakeString rather than an error, which matches the way GetChannelName falls back to an empty string. Only recorded channels are counted. Calculation channels numbered past them are probably left out on purpose. A test should check that the count matches the document, that titles equal ChannelName for in-range indices, that out-of-range and negative indices give empty strings, and that GetChannels yields an interface that answers titles.